The single-precision cross-section lookup for a level first finds which grid interval holds FREQLG, and it does so by calling the externally visible xkarsas_cell. That lookup sits on a frequently used path. It should be able to inline the bisection rather than go through the exported function. The public function must keep giving exactly the same interval index for every input, and the interpolated log sigma must not change.

At the moment xkarsas_log, which lives in the anonymous namespace, returns 0 with below set when FREQLG < FREQN(29,N). Otherwise it calls xkarsas_cell, which is defined after the namespace closes. xkarsas_cell runs std::partition_point over the 27 entries FREQN(2..28,N), using the predicate !(v < FREQLG), which relies on the column not rising, and returns 2 plus the offset, so the result is between 2 and 29. The hot path therefore goes through a function with external linkage, and whether it gets inlined depends on the compiler and on link-time optimisation. I am moving the bisection, together with its explanatory comment, into an inline helper in the anonymous namespace placed before xkarsas_log. xkarsas_log calls that helper, and xkarsas_cell becomes a one-line wrapper around it. Other callers, and probably tests, that use xkarsas_cell by name keep working. This way there is one copy of the search, not two copies that could drift apart.

The behaviour has to stay bit-identical. The predicate and the 27-element range remain unchanged, so edge cases behave as before. A NaN FREQLG makes every comparison false, so the predicate holds everywhere and the result is 29. A FREQLG above FREQN(2,N) gives 2. Values equal to a grid point fall on the same side as before. A test should check that xkarsas_cell still returns the same indices at the ends of the range, at exact grid points and at midpoints, and that xkarsas_log still produces the same values, including the below-threshold case.